The canvas's context menus can only be opened with the mouse, and they always pop up at the pointer. A keyboard user pressing the Menu key or Shift+F10 gets nothing. What is wanted is for the keyboard to open the same menu a right click would. It should be the menu of the first selected state, else of the first selected transition, else of the canvas, and it should appear on that object, or in the middle of the visible canvas when nothing is selected. This matters for keyboard-only use and for accessibility.

Today showContextMenuAt picks the object under the click and selects it. It records it as the context object, repaints, and then calls one of the window's showContext* methods according to its kind and whether the connection view is shown. Those methods take no arguments, and MainWindow pops each menu up at QCursor::pos(). Nothing lets another caller say where the menu should go, and nothing picks an object from the selection instead of from a point. Those two gaps are the cause.

I want to split showContextMenuAt so that everything from setting m_contextObject onward becomes openContextMenu(object, kind, globalPos). The mouse path then ends by calling it with mapToGlobal(p). The showContext* methods on the canvas window interface gain a QPoint for the global position, and MainWindow pops up at that point instead of the cursor. Every override has to follow: the window base, MainWindow, and the test double, which can record where the menu opened. I prefer passing the point to having the keyboard path warp the cursor, because moving the user's pointer is hostile.

For the keyboard there are two public pieces. selectionMenuPoint gives the canvas-pixel point: for a state its xpos/ypos times the zoom, and for a transition the label point from Draw::labelPoint times the zoom. With no selection it is the centre of the visible region, or rect().center() when that region is empty. showSelectionMenu takes that point and opens the menu there. Both rely on a private selectionMenuObject that prefers the first selected state over the first selected transition. showSelectionMenu must refuse when no machine is shown, when a simulation session is running, or when a drag, pan or button press is in progress, so it cannot break an ongoing gesture. Unlike a right click, it does not change the selection.

Tests should check several things. A selected state opens the state menu, or the component menu in the connection view, at mapToGlobal of its zoomed position. A selected transition opens the transition or connection menu at its label. An empty selection opens the canvas menu at the visible centre. Nothing opens during a session or a drag.